The shell tests have grown wordier than they need to be, and that makes them hard to read. In the character-and-command test, every expected outcome spells out field labels and a view longitude that never changes. The fixture carries a one-line wrapper around writing a sample edition. Blank lines split steps that belong together, and a few assertions repeat what neighbouring checks already establish. I want these tests tightened so each row and step reads at a glance. They should still pin down the same flags, arrow mode, zoom, shift, services called and catalogue behaviour.

Today the outcome lambda in CharactersActAndMenuItemsDoAsTheirCharacters builds each result with the format "flags %02X arrows %d view %.0f zoom %.2f shift %.1f %.1f". Every row of the table therefore repeats the labels and a "view 80". None of the characters or menu commands in that table move the view's centre longitude. Every expected string has 80 there, so the field carries no information and only lengthens each row to a full line. The `unchanged` constant exists mostly to avoid retyping that long string.

My plan is to drop the labels and the longitude, leaving the display flags, arrow mode, focal scale and shift as "%02X %d %.2f %.1f %.1f". With the comment above the lambda naming the fields in order, a row like "1E 0 8.00 0.8 -0.3" stays readable. It is short enough that I can write it out literally and remove `unchanged`. Two rows then fit on a line. I considered keeping the longitude for safety. It would catch a command that wrongly recentres the view, but the test is about flags, modes, zoom and shift, and the navigation tests are the place for view movement. I accept that trade-off. The reset in `from` can set the flags and arrow mode in one statement. The long list of ignored character codes wraps so it stays within the line width.

In the fixture, `writeTestEdition` only wraps `writeEdition(path.c_str(), *sampleEdition(name))`. It has two callers, writeCatalogs and the catalogue-replacement test. Calling writeEdition directly in both places costs nothing, so the helper goes. While I am in the fixture, the description of the four catalogue files moves into the header comment. takeLog can become a std::exchange on `fake.log`, which needs <utility> included. That use of `fake` needs a check that the fixture's `fake` is the same object `fakePlatform()` returned, since the old takeLog and repaints went through `fakePlatform()`. repaints can read from the same member as a one-liner. The status-text test file loses its small `radians` helper in favour of inline conversions. The navigation test loses an unneeded <cmath> include, and its two shift comparisons merge into one pair comparison.

In the replacement test, the final `theApp.catalogs.current == 1` check sits beside the check that currentEditionName is still "A Better Edition". I take the name check as the assertion that matters here: after a failed load the old catalogue is kept. So I drop the index check. Similarly, in the navigation test, the check that the constellation index is 0 after paging back can go. The surrounding status checks already exercise the wrap.

Elsewhere I only remove blank lines between phases of a test and shorten a comment. The Ursa Minor start-up test's one-line note on the default window size is shortened, with no change to what it checks. The colour chooser and closing tests keep their assertions as they are.

The tests should still pin down exactly what they did before, minus the redundant parts. The unknown character codes and command ids must leave "1F 0 8.00 0.8 -0.3" untouched. Each digit key must flip its flag bit and repaint. The zoom keys must give 6.00 or 10.67. s, v, V, S and Ctrl+S must set the arrow mode and reset the shift as listed. The dialog commands must log their service call without touching state. Since everything is rewritten by hand, I need to rebuild and rerun the whole shell suite to confirm nothing was mistyped.